When a conversion run is killed while it writes an output file, it leaves a temporary file beside that output. With --skip-existing, a later run looks only at whether the finished outputs exist and are complete, so it skips a recording whose last write never finished. The leftover temporary stays on disk as well. A later --skip-existing run should treat such a recording as unfinished and convert it again. Once that has succeeded, the leftover should be gone, so the run after that has nothing to do.

Right now AllFilesFinished decides skip_existing by calling avi::IsFinishedAviFile on every file the job will write. If a previous run was killed partway, an older complete file can still sit under the final name, with a half-written temporary next to it. The check sees a finished AVI and skips the recording. I'll have it also treat the file as unfinished when platform::TemporariesBeside returns anything for that name. That temporary means a run was killed while writing, or is still writing. I won't try to judge from the AVI's contents, because the old complete file really is valid. Only the temporary shows the write was interrupted.

Once the recording has been converted again, the worker has to delete those temporaries when skip_existing is on. Otherwise every later run would see them and convert the recording once more. The test is SkipExistingConvertsAgainWhatAKilledRunLeft. It converts a and b, then plants a file named ".b_02.avi.0123abcd.part" beside b's outputs, which is the name a writer would give it. It then checks that the JSON reports a as skipped and b as done. It also checks that b's _01 file has the same bytes as before, that the leftover is gone, and that a third run prints "Summary: 2 recordings: 2 skipped". I should still confirm that TemporariesBeside matches exactly the naming the writer uses.